A record whose stated pile length is longer than its waves can reach is not flagged as faulty today, yet the window holds the pile to that reach and quietly keeps the earlier length. Such records should be reported with a clear fault naming both lengths.

Today `BlowFault` calls `blowfault::PileLengths` right after the header numbers. That call checks only that the pile and embedded lengths are each in range and that the embedded length is no longer than the pile. Nothing compares the pile length with what the record itself can show. I want to pass a reach into `PileLengths`: half the sample interval (divided by 1000) times `m_TestInfo.sampleCount` times the wave speed (divided by 1000). `PileLengths` should fault when the pile is longer than that reach. It should not ask the question when the reach is 0, which covers a zero wave speed or zero samples.

I am moving the call after `PileParamCheck::Check` rather than leaving it where it is. The reach is built from the wave speed and the sample interval, so those should be judged first. A bad wave speed should be reported as itself, not as an odd pile-length fault. The declaration and the definition in the other files change to match, and any other callers of `PileLengths` probably need a look. Tests should cover these cases: a pile just over the reach faults, one equal to it passes, a reach of 0 skips the check, and an embedded length over the pile still faults.